The connection tests and several other sources are out of step with the project's formatting style. Include blocks are not ordered the way the formatter expects: the header a file tests or implements should come first, and the remaining project includes should be sorted alphabetically. Line wrapping is also uneven. Some lines run past the column limit, while some short bodies are split across lines when they would fit on one. I want these files to match what the formatter produces, so that formatting checks stay quiet and real changes are not buried in whitespace noise.

This connection test file includes comm/connection.h at the start of the project includes, after the standard and Qt headers. The formatter's include rules want the header under test placed alone at the top, directly after the file comment, and then the system, Qt and support includes as separate blocks. So I move connection.h up with a blank line after it and leave support/core_fixture.h and support/reply_bytes.h where they are. The other files have the same kind of problem. In one, shell/main_window.h comes before registry/page_registry.h. In another, comm/configurator.h and model/program_paths.h are mixed in with the ui headers. Sorting those blocks is not all they need.

The rest is line wrapping. The dynamicVariables helper builds its array on one line that is probably over the column limit, so the array argument goes onto a continuation line lined up under the first argument. The waitFor helper is a one-statement body that fits on a single line, so it becomes one. The post call that takes a lambda followed by a page name gets the formatter's lambda-argument layout, with the call opened on one line and the arguments on the next. None of this changes behaviour: the same helpers, the same condition with a 10000 ms limit, the same page name.

Running the formatter over the whole tree is better than fixing lines by hand, because it keeps everything consistent and a check can enforce it later. The only risk is include order if a header relies on something included before it. The build will show that. The existing tests need to keep passing unchanged, and I don't need any new test.